The test suite does not build or run on Windows. This file's TerminalWidth test checks the fixed width table against the C library's wcwidth, which Windows' C library lacks. The suite should compile and pass on Windows and keep the same coverage elsewhere.

The TerminalWidth.AgreesWithTheCLibraryOnCodePage932 test saves the current LC_CTYPE locale with std::setlocale. It then compares the fixed display-width table against the C library's wcwidth for the characters code page 932 holds, restores the locale, and expects more than 7000 comparisons. Windows' C library has no wcwidth, so the test cannot compile there. This is part of a wider effort to get the tests building on Windows. The other test helpers are also getting Windows branches, for loading libraries and for handling paths as UTF-8.

I could write a replacement width reference for Windows, but there is nothing trustworthy to compare against. The point of this test is agreement with an independent library. So I am guarding the whole test with #ifndef _WIN32 and noting the reason in its comment. FareTableListing.AlignsColumnsByDisplayWidth stays outside the guard and still runs everywhere, so the fixed table keeps direct coverage on Windows. On other systems the behaviour is unchanged, including the over-7000 threshold.